Counting samples into the histogram of first lines is noticeably slower when the samples in a file cluster on the same line, for example all above the last point or all on the first line. Such a file can take up to about a sixth longer than one whose samples are spread out, even though the work is the same. The count for every line should come out exactly as it does now, and the printed results must not change. The goal is for the run time not to depend on how the samples fall across the lines.

Today every sample ends up as an increment of counts.from at its first line. In count_batch each turn takes four samples through two calls to count_two, and each call raises from twice. The SSE2 path computes both lines in one go and the scalar fallback calls first_line, but both increment the same table. The AVX2 count_four does the same with four extracted lines, all going into from. After reading, main calls count_samples for the leftover batch and then prints.

The slowdown comes from the memory dependency chain. When consecutive samples land on the same line, each increment of from[k] is a load-add-store on the same address, so it has to wait for the previous store to be forwarded. The four increments in a turn, which could run in parallel, become serial. With spread-out samples the addresses differ and the increments overlap. That accounts for the gap between clustered and spread-out files.

The fix I intend is to give each of the four sample positions in a turn its own table. The first position keeps using from, and the other three go into three extra tables kept in Counts. After the last batch, main adds the three extra tables into from. Any two increments that can be in flight together then hit different arrays, so a run of identical lines costs one chain per lane rather than four serialised ones. I could unroll further or keep the counts in registers, but lines range up to kPoints, so private tables per lane is the simplest option that keeps the indexing unchanged. Four lanes match the four samples per turn in count_batch and the four lines in count_four. The eight-sample AVX2 loop probably calls count_four twice, so the same lane layout covers it. Giving from itself a lane instead of zeroing a fourth table saves one table and one summation pass.

count_two no longer needs the whole Counts. It should take the scale and the two tables it writes into, so each call site chooses its lanes: from and lanes[0] for the first pair, lanes[1] and lanes[2] for the second. The SSE2 extracts and the first_line fallback both write to first and second. In count_four the first line stays in from and the other three go to lanes 0 to 2.

The sums must come out exactly as before. Addition of uint64 counts commutes, so the totals per line are unchanged as long as gather runs once, after every increment and before anything reads from. That means after the final count_samples in main. I still need to check whether anything else reads counts.from earlier, such as the step callback or code that computes from scale, and whether count_samples routes its tail through something other than count_batch, for example first_line directly on from. That route is fine either way, because gather only adds to from. Gather must also not run twice. The extra tables add 3 × (kPoints+1) × 8 bytes to Counts, which is small, and they start at zero through value-initialisation just as from does.

A test should give identical output for a clustered file (all NaN, all above the last point, all zero) and for a spread file, compared against the current output. Sample counts that are not a multiple of four or eight should also be covered, so the tail path is checked alongside the lane tables.